The start-up error log lives in /var/tmp, a folder anybody can write to. If someone places a hard link there pointing at another file on the same filesystem, start-up truncates and rewrites that other file. Only a log file with a single link should be rewritten; otherwise the log stays closed.

Today the `StartupErrorLog` constructor opens the path with `O_NOFOLLOW` and without `O_TRUNC`, so nothing is touched at open time. It then calls `fstat` and truncates only if the file is regular. That blocks symbolic links, devices and FIFOs. A hard link, though, is just another name for a regular file, so it passes every one of these checks. `ftruncate` then wipes whatever file the link shares, as long as the process can open it for writing. The fix belongs in the same condition: I reject the file when `info.st_nlink` is not 1, before `ftruncate` runs. It then takes the same path as the other refusals, which close the descriptor and leave the log closed.

A file that `open` has just created has exactly one link, so the normal case keeps working. The cost is that a legitimate log someone hard-linked elsewhere is no longer rewritten. I accept that. The class comment in the header also needs to say "a regular file with a single link".

Tests should cover three cases:
- A path that is a hard link to a second file: the target's contents stay unchanged and the log stays closed.
- An existing single-link regular file: it is still truncated and written.
- A missing path: it is created and written.